The client's log file grows without limit. Libraries write to standard error, such as the FTP engine's entries and Qt's warnings. Those messages go to the terminal, or nowhere when no terminal is attached, so they never reach the log where they would help diagnose problems. The log should stay bounded. Once it would pass a size limit, the current file should move to "<name>.1", replacing any older copy, and a fresh file should start. A line longer than the limit must still be written, and the rotated copy must stay private to the user. The client's standard error should also go into the log, keep following it across rotations, and count towards the size limit.

Today FileLogSink opens its path once, privately and for appending, and each write goes to that FILE with a flush so a crash loses nothing. Nothing bounds the file. The desktop client sends standard error nowhere in particular. I want the file to rotate, and I want the process's stderr to land in the same file. These two goals interact, and that interaction shapes the design.

The sink keeps its path and a maximum size. The size check has to use the file's real size from fstat rather than a count of the sink's own writes, because stderr writes to the same descriptor behind the sink's back. The sink rotates when the current size is nonzero and adding the new text would pass the limit. The nonzero test means a single huge line still lands in an empty file instead of rotating forever. Rotation closes the file, renames it to ".1" (rename replaces the older copy in one step), and reopens through the same private-open helper, so the new file keeps restricted permissions. If the rename fails, the file simply keeps growing; losing the log would be worse. After reopening, if the sink holds stderr, it dup2s the new descriptor onto STDERR_FILENO again. Otherwise stderr would keep writing into ".1". holdStandardError flushes stderr first so earlier buffered output doesn't drift into the log out of order.

In the client, main creates the sink as soon as the environment knows the log path, calls holdStandardError, and hands the open sink to ClientEnvironment through a new shared_ptr field. That way the rest of the program probably reuses it instead of opening the path a second time. That wiring still needs a look where the log is consumed.

Tests: the first writes three 60-byte lines against a 100-byte limit and checks ".1" and the current file after each rotation. It checks that a 250-byte line is written whole, that no ".2" appears at the end, and that ".1" has no group or other permission bits. The second must fork, since taking stderr would hijack the test runner. The child prints to stderr, writes enough to cross the limit, and prints again. The parent then checks that the first message sits in ".1" and the second follows the new line in the current file.